The character select screen hard-codes two things: the number of the menu music and the file-name patterns for character icon and portrait pictures. Other screens (battle end, record, battle preparation, battle) repeat the same portrait pattern and their own music numbers. If an asset is renumbered or renamed, every screen has to be found and edited by hand, and one that is missed loads the wrong picture or track. Each asset name and track number should be stated once and shared by every screen.

Right now CModeCharacterSelect::Init plays a file-local kMenuMusic, set to 10, through system->sound->PlayBgm with -1, guarded by a null check on the sound manager. CreatePlanes builds each icon name with PictureName("obj/tex_ic%02d", i). Decide builds the portrait name with PictureName("obj/tex_sell%02d", c). The portrait pattern is repeated in the battle end screen, the record screen and the battle preparation screen. The battle end screen also keeps its own end-music constant, 12, and the battle screen works out its track inline as (index * 5 + 10) * 2, falling back to 20. Nothing ties these copies together.

The picture sheets header already describes each sheet's layout, so the file-name stems belong next to those descriptions, as sheets::kIconStem and sheets::kPortraitStem. The icon stem's comment can also record that a ".bma" picture is used where no ".bmt" exists. The music numbers describe the sound manager's catalogue, so they go on CManageSound as kMenuTrack and kEndTrack, alongside the file formats. I could keep a per-file constant that aliases the shared value, but that is still a second place to edit, so each call refers to the shared name directly. The values stay the same (10 for the menu, and the same "obj/tex_ic%02d" and "obj/tex_sell%02d" strings), so what the screen loads and plays does not change. Behaviour stays the same on the paths shown: if the sound manager is missing, music is skipped and Init still returns S_OK.

The other screens switch to the same names, so the old local constants and literals go away. A test should check that the stems are still exactly the old format strings, that the menu track is 10, and that the character select screen still asks for those names and that track.